Undo in the query designer and the data model window is too fine-grained and sometimes misleading. One user action that changes the design in several calls shows up as several undo steps, and a step can carry a general name like "Edit Value" when a more specific name was available. After an undo or redo, editors that settle details the stored form leaves open, such as a window's size, leave behind a stray extra step. Closing a window can also send history signals to windows that are already gone.

What is wanted is one named step per user action, undo and redo that leave no stray steps, and a quiet shutdown. Undo and redo should also be available from the Edit menu, from toolbar buttons and from the standard keys.

Today `record` packs the design and compares it with `m_last`. If the form differs, it pushes a step right away under the name it was given, so every caller that touches the design makes its own step. `restore` reads the stored form back and sets `m_last`, then emits `restored` outside the block that does the reading. That block probably holds the restoring flag, so listeners react after the flag is cleared. When they adjust the design, for example the joins editor reloading its schema or settling a window size, the next record sees a difference and creates a step nobody made. The destructor is the default, so the stack's own teardown can signal the menu or the dialog after they have died.

I want callers to `schedule` rather than record. The first call in an event starts a pending name and queues a zero-delay `flush` bound to this object. Later calls in the same event are merged into it, and a non-fallback name replaces a fallback one. I prefer this to explicit begin/end grouping because the callers are spread out and often do not know that they are part of a larger action.

`undo` and `redo` flush first, so an edit that is still pending becomes a step before the stack moves. `record` gains a prepare hook, so the values grid can write its cells to the query first, or veto the step. In `restore`, I emit inside the restoring block, set `m_last` afterwards, and `resync` if the editors changed the form. I also clear any pending name so nothing is recorded by mistake.

The destructor blocks the stack's signals. The menu needs undo and redo items that follow whichever stack is bound at the time. The data model dialog needs its own history, buttons and shortcuts, with each key set held by only one shortcut.

Tests should check the following. Several schedules in one event make one step carrying the first non-fallback name. An undo with an edit still pending records that edit first. A restore that editors then adjust adds no step. Destroying the history emits nothing.